The memory registry behind _AddMemory, _DelMemory, _FindMemory and _CountMemory takes one global mutex on every call. In multi-threaded runs every thread that registers or unregisters a block queues on that lock, so the registry itself becomes the bottleneck the benchmarks end up measuring. Registration should scale across threads working on different blocks. There is also a correctness gap once threads overlap: a freed address can be handed to another thread's new block and registered again before the first thread's unregistration arrives. Today that late call drops the live block from the registry. Both problems should be fixed.

Right now a single Registry, created on first use and never destroyed, holds one std::mutex, one BlockTable and the adds and dels counters. Every entry point except _CountAddMemory and _CountDelMemory takes that mutex. The BlockTable is an open-addressing table with linear probing. Re-inserting a key only overwrites its size. Erasing a key removes it outright, and the null key is tracked by one boolean. Under threads, two things go wrong. All callers serialize on one lock and one cache line. And registrations of the same address do not nest: thread A frees a block, the allocator gives that address to thread B, B registers it, and then A's delayed _DelMemory erases B's live entry.

For the correctness part, I plan to give each slot a count of registrations not yet undone. insert bumps the count and takes the new size. erase decrements it and only runs the backward-shift removal once the count reaches zero. The null key gets the same treatment, with the boolean replaced by a counter, and an erase of an unregistered null stays a no-op instead of going negative. size() and sizeOf() then test whether that counter is above zero. One consequence I accept: a plain double registration on one thread now needs two unregistrations. I should check that no caller relies on the old replace-on-reinsert semantics.

For the contention part, I can either shrink the critical section or spread the load. A reader-writer lock does not help, because nearly all calls write. I plan to split the registry by address into 64 shards, each cache-line aligned, each with its own lock, table and counters. A given block always lands in the same shard, so add, delete and find for it touch one lock. The shard index uses a different multiplier from the table's home hash, taking the top 6 bits. Otherwise every key in a shard would share high hash bits and cluster inside that shard's table. A static_assert ties those 6 bits to kShards. The address is shifted right by 4 first, since allocator alignment makes the low bits constant.

The critical sections are tiny, so I plan to replace std::mutex with an atomic-flag lock: exchange to acquire, a relaxed load in the wait loop, store to release. The waiter yields rather than spins hard, so a holder that loses its core on a small machine still gets to finish. It only needs lock() and unlock() to work with std::lock_guard.

Aggregates change shape. _CountMemory locks each shard in turn and sums the sizes, so it is no longer one atomic snapshot across shards, which is acceptable for a diagnostic count. _CountAddMemory and _CountDelMemory sum the relaxed per-shard atomics. Those counters still change only under their shard's lock, so the plain load-then-store update stays correct. The registry must still outlive static destructors, so the shard array is allocated with new and never freed.

Tests should cover the following:
- Registering an address twice and unregistering once keeps it findable with the latest size; a second unregistration removes it.
- The same holds for the null pointer.
- An extra unregistration of null does nothing.
- Many threads registering and unregistering distinct blocks end with _CountMemory back at its baseline.
- The add and delete totals equal the number of calls made.